When a wizard page's forward checks pass, the page moves on at once. A page that has legal hints for the user, short of errors, never gets to show them. Forward should show those hints in the law hint window first and move on only after the user has seen them. The page must stay intact if it goes away in the meantime.

Today WizardPage::forward() sends all check failures to the error window and stops. When there are none, it calls rules_->forwardAccepted() and then proceed() straight away. PageRules now lives in core/rules and offers forwardHints() beside forwardChecks(), so the header include has to follow it there. I split the acceptance step into a private goOn() so it can run from two places. It runs directly when there are no hints or no rules. Otherwise it runs as the continuation passed to shell_.lawHints().showHints(). The hint window calls back later, and by then the page might already be destroyed, so I capture a QPointer to the page instead of raw this. If the pointer is null, nothing happens.

The errors-first order stays: hints appear only when there are no errors. The header comment on forward() has to describe this new flow. A test should check three things: a page with hints does not proceed until the callback fires; a page without hints proceeds directly; and errors suppress the hints entirely.